The desktop layout test does not match the project's formatting rules. The list of controls that hidden mode hides runs past the line limit on one line, and the overlay-picture lambda wraps a return statement that would fit on one line. The file should pass the formatter cleanly, with the test's behaviour left exactly as it is.

In DesktopLayoutTest, kHiddenModeHides lists fourteen control ids on one line that is too long for the formatter's column limit. The overlayPicture lambda returns the overlay QLabel's pixmap converted to QImage::Format_RGB32, or an empty QImage when there is no overlay. That ternary is split across two lines, though the formatter would place it on one. Other files are being brought in line with the same style, such as the Program construction in DesktopWindow, so this file should follow the same layout rather than keep a hand-chosen wrap.

The change is purely about layout. I break the array initializer across two aligned lines and join the ternary onto one. The fourteen ids have to keep the same values in the same order, because the test relies on exactly which controls hidden mode hides. The overlay conversion and the null-overlay fallback must stay as they are. No new test is needed: the existing one should run as before, and the formatter check over the file should report nothing.